The test helper that enrols the logged-in student picks its data folder on its own. It should use the folder each test already works in, so the enrolment files sit beside that test's record files and tests do not share or leak state across folders.

Right now every test calls testing_support::EnrolLoggedInStudent() with no argument, so the helper settles the folder itself. Meanwhile the tests set gDataPath, or read records such as RECORDS.DAT, from programFolder(). If the two places differ, enrolment and records can end up apart. In the progress-record tests the ResetProgramState call also empties the data folder, and one loop has to restore gDataPath by hand afterward. I'm going to make the helper take the folder and pass programFolder() at every call site: both driver tests here, the practice-menu tests, and the progress-record fixture. That makes the dependency explicit instead of relying on a global chosen somewhere else.

In the progress-record fixture I'm adding a startAfresh that resets state and then points gDataPath back at the test's own folder. That way every table case starts clean in the same place. The helper's own signature and body still need the matching change. Tests should check that the enrolled student is found in programFolder().